Sleep tells the presentation that a wait begins and ends only when it waits on the real clock. On the tests' virtual clock it says nothing, so the presentation never gets a chance to draw during those waits. Every Sleep should be announced, whichever clock is in use, so drawing happens off the frame and tests see the same behaviour as the frame loop.

As I understand it, Sleep has two paths. The real-clock one (which SleepForReal drives, as the frame loop does) sends "wait begins" and "wait ends" to the presentation layer. The virtual-clock one, used by tests, probably just advances the tick count and skips both notifications. The old test, RealWaitIsAnnounced, checks only the real path. I want the announcement lifted out of the real-clock branch so it wraps both paths. The alternative, duplicating the calls inside the virtual path, risks the two drifting apart. I also need to keep the virtual clock's advance exact.

The test becomes EveryWaitIsAnnounced and covers both clocks under SCOPED_TRACE. The first block calls Sleep(50) and checks that GetTickCount() reads 50, which implies the fixture's virtual clock starts at zero; I'll confirm that. It then checks the begins/ends pair. The second block clears Events and runs SleepForReal(1) to show the real path is unchanged. I should still check whether anything that uses the virtual clock would be upset by these new events.